The main window turns the stored marker-bar colour into a screen colour with its own private byte-unpacking helper, while grid row colours are decoded through a shared routine. Stored colours should be read one way everywhere, so the two cannot disagree.

Right now `WMStartUp` passes `JQVDat.MarkierungsbalkenFarbe` through a file-local `colorOf` for both `asgLeistungsdaten` and `asgLeistungsgruppen`. That helper reads the value as $00BBGGRR, red in the lowest byte, and masks each channel. Meanwhile `GetZeilenFarbe` decodes `JQVDat.ZeilenwechselFarbe` with `ColorFromTColor`. Two decoders for the same stored format is a drift risk. The new import dialog will probably need these colours as well.

I'll add `ColorOfStored` beside `GetZeilenFarbe` as the one named entry point for colours that come from saved settings. It delegates to `ColorFromTColor`, and `GetZeilenFarbe` will use it too. It needs a declaration in the matching header. Then I drop `colorOf` and call the shared function for both grids. One thing to check is how `ColorFromTColor` treats values with the top byte set: `colorOf` simply ignored it. A test should pin that a stored value with red in the low byte gives a red active row colour on both grids.